The defaults window hand-rolls its own one-open-window logic, a stored pointer plus get() and existing(). Other single-instance module windows probably repeat this. The test close-way tables are also duplicated across test files. Single-instance behaviour and the close-way list should each have one shared definition, so they cannot drift apart.

Today defaults keeps a static QPointer instance_. get() makes a new window when the pointer is null or the window reports isClosed(). existing() returns the window only while it is open. The window sets WA_DeleteOnClose, so the QPointer nulls itself once the window is deleted. The isClosed() check covers the gap between closing and deletion. I want to move this into a CRTP base, OneWindow<defaults>, that defaults inherits next to ModuleWindow. I make it a friend so it can call the private constructor. The public get() and existing() names stay, so callers don't change. Because the class is templated on the derived type, each window kind gets its own instance slot. The QPointer include and the static definitions go away. OneWindow's own header and definition still need checking: its state must follow the same closed-but-not-deleted rule.

On the test side, two files each build their own list of close ways. I move the close box, Escape and reject-by-code ways into testing_modal::closeWays(), built on QWidget. The module-window test adds accept on top of that list. The launcher test should still pin down that each module button opens exactly one window and opens it again after every way of closing it.